The platform layer has no way to report which folder the process was started in. Once the program changes its current directory, that starting folder is gone. Callers need it reliably, taken before anything can change it, and empty when it cannot be determined.

This file wraps POSIX calls in Windows-style helpers such as GetFullPathName, and it checks paths with stat. Nothing in it remembers the working directory. If a caller asks getcwd later, it gets whatever folder the program has since moved to. The value has to be captured as early as possible. Capturing it in main or on the first call is not enough, because by then something may already have called chdir. So I capture it during static initialisation of this library. A namespace-scope reference bound to a function-local static does this, and it also avoids an initialisation-order problem if another static initialiser calls GetStartFolder before this file's globals run. The reference is otherwise unused, so it gets [[maybe_unused]].

CurrentFolder uses a PATH_MAX buffer, which is why climits is needed. If getcwd fails, for example because the folder was removed or the path is longer than the buffer, it returns an empty string instead of throwing. The header declares GetStartFolder and documents that behaviour. GetStartFolder returns a copy, so callers cannot hold a reference into the static. A test should start in a known folder, chdir somewhere else, and check that GetStartFolder still returns the original folder. It should also check that repeated calls return the same value.